The geometry tests leave two behaviours unpinned. The first is the reverse sort with a minimum length when the runs lie inside the frame over opaque pixels. The second is what an Edge Mode value the popup does not name (0, 3, or INT32_MIN) paints. Such values can arrive from saved settings or scripting. The wanted outcome is that they paint Edge Color, the same as the plain edge choice, and that the reverse minimum-length result is fixed by a test. That way a later refactor cannot silently change either behaviour.

The table of geometry cases already covers the minimum length running forward, stopping at the frame's end, and a few edge settings. It has nothing for `invert` combined with `min_length` where every run starts and ends inside the frame over opaque pixels. In reverse, each run begins at its seed and extends toward the start, and later runs overwrite earlier ones. On "GGGGBBWR" with `min_length` 3, the R seed at 7 takes pixels 4 to 7, B from 4 takes 1 to 4, and G from 1 reaches the start. That gives "GGBBBRRR". Off-by-one mistakes in reverse stepping would show up here, so this case pins the exact boundaries.

For Edge Mode, the popup names only certain values, but the setting is a plain integer and may hold anything. I want the out-of-range values to fall back to painting Edge Color. On a three-pixel strip with a one-pixel edge, that turns the middle row "RRRRR" into "eRRRe" and the outer rows into all Edge Color. I pick 0 and 3 because they sit just outside the named range on either side. I pick INT32_MIN because it catches code that negates, shifts or indexes a table with the mode. The code that dispatches on `edge_mode` still needs a look to confirm it has a default branch that behaves this way, rather than, say, leaving the strip untouched. If it does not, that branch has to change alongside these cases.

Each case uses the same strip layout so the only variable is the mode. A failure then points straight at the mode handling and not at geometry.